The comment on PutRunDirectoryName reads as if the function picks or knows "this attempt" itself. In fact the caller passes the attempt number, and it becomes the name's second number. The comment should say exactly what the name is made of and how long it can be, so callers do not misread it.

Today the header comment says the function writes "the name of process pid's run directory for this attempt". That suggests the function holds some notion of the current attempt. It doesn't: it takes pid and attempt as plain parameters, and attempt is simply the second of the two 8-digit numbers that RUN_DIRECTORY_NAME_MAX counts. The return value and the size bound are described correctly, since the output is at most RUN_DIRECTORY_NAME_MAX bytes plus a NUL and the function returns the end of the name. So I'll keep that contract and only reword it, making attempt's role explicit and grouping the size bound in a parenthetical.

Comments elsewhere are being tightened in the same pass, including the run-directory security descriptor comment and IsPlainFileName, which now takes the temp folder as a parameter. This declaration itself doesn't change, so no callers need updating and no test behaviour shifts. An existing round-trip test against the name parser could still be checked to confirm it matches the reworded description.